Delivery reports read from a modem can be matched to the wrong sent message, or to none at all. Submissions are stored under a key that includes the recipient, but the report lookup passes only the time key and reference. The lookup should use the report's recipient, so each receipt finds its own submission.

Today ReceiveSink::FindSentMessage takes a time key and the one-byte reference, and DecodeReceivedPDU calls it with d.submitted.key and d.reference only. It does this even though it has already decoded d.recipient and logs it. GetModemMessageId builds its text-id key through ModemMessageIdKey(message_id, recipient) and already accepts a recipient. So the sink's implementation probably has no recipient to pass into that key, and the lookup can miss or pick the wrong entry. The fix is to add a recipient parameter to the interface. I place it before the out parameter, unlike GetModemMessageId, which takes its recipient after its out parameters. DecodeReceivedPDU then passes d.recipient through.

Every implementer has to change too. That includes the test sinks, which can ignore the new argument, and the production sink, which still needs a look to forward it. A test should check that the recipient taken from the report reaches the sink. When no match is found, the current fallback to d.recipient and the phone number stays as it is.